The reel animations (wild flashing, multiplier wild boxes, scatter colourings, line flashing) read what landed on the reels from the shared mutable game state: wild and scatter cells, the special count, match lengths and winning lines. They sit beside animation counters in that state, and any writer can change them. The animations should read the spin's outcome from a single read-only source. They should only keep their own frame counters in the game state, and their drawing should stay the same.

WildAnimation::Timer4_Timer currently decides `manySpecials` from `st.specialcount >= 2` and walks reels 2 to 4 picking `st.wildcell[reel]`. It skips a cell outside 1 to 15 or not on its own reel. Everything comes from GameState, which also holds `wildframe`, the counter this animation advances. So a spin's result and the animation bookkeeping share one mutable bag. Nothing stops an animation from reading a half-updated draw.

I'll give WildAnimation a const reference to the spin result alongside the state. It then reads `m_result.draw.specialcount` and `m_result.draw.wildcell`. `st.wildframe` and the rest of the frame handling stay in GameState. MultiplierWildAnimation, ScatterAnimation and LineFlash get the same treatment so that none of them still reads the old fields. LineFlash also takes `winningline` and `matchlength` from the result's pays. I'll also swap the literal 15 for the cell-count constant `kCells`, so the bound sits with the grid definition. That only preserves behaviour if `kCells` is 15, which I should check. A const reference is better than copying the result in, because the animations run off timers after the spin and must see the current spin's values. The owner of the result therefore has to outlive these objects. Whoever constructs WildAnimation has to pass the result now, and that constructor call needs updating. The old GameState fields can probably go later once nothing reads them.

A test should set a known draw, for example a wild on each of reels 2 to 4 plus one out-of-range or wrong-reel cell. It should check that Timer4_Timer paints only the valid cells. It should also cover the early return when two or more specials coincide with `freespinsplayed() >= 2`.